Print-ready PDFs often carry a trim box or bleed box, with crop marks and printer's marks drawn outside it. Today the command-line crop cannot cut a page to one of those boxes. A user has to measure margins by hand, or let content detection find the page, and that finds the marks too. I want the crop command to be able to cut each page to its own trim, bleed or art box. Pages with no such box should be left as they are, with a warning that names them. An unknown box name should be refused. Restoring the copy must still give back the original file byte for byte.

At present `AutoCropFile` fills its per-page values in one of two ways. If `job.margins` is set, `MarginValues` measures fixed margins from each page's shown edges. Otherwise content detection runs on render threads. Neither way reads the boxes the PDF already declares. So on a print sheet the crop marks at the edges would count as content, and the crop would keep them. The job needs a third choice, an optional box kind (`job.toBox`). When it is set, the values come from the page's declared box and nothing is rendered.

I am adding a `BoxValues` beside `MarginValues`, with the same signature. That way the dispatch stays a single call: `job.toBox ? BoxValues : MarginValues`. Either way the source stays open for reading, because both work from page geometry. For each page it asks `source.Box(page, kind)` and the shown extent. The box becomes a page value measured against the shown height, as margins are.

A page without the box is gathered into a "without" list. If some pages do have the box, the report carries a warning in the singular or plural form: "page 2 has no trim box; it is left as it is". If no page has one, the call fails with a reason and no output is written. That reason uses "an" for art and "a" otherwise. Cropping to a box that is larger than the media box matters too: the writer already clamps the trim and bleed boxes. The user-facing side needs a `--to-box` option that takes trim, bleed or art. That handling is elsewhere and still needs a look. It should reject names like "slug" as a usage error with exit code 2.

`AutoCropJob` gains a field, so every brace-initialised job in the tests needs one more trailing `{}`. The existing full-page-figure test is one of them.

The new test should build a 700×900 page with a trim box of 50,50–650,850. The page itself is a black rectangle inside it, and the crop marks sit outside. A second page has no trim box. The test should check these things:
- the first output page is 600×800;
- the content runs from 50 to 550 across, so no mark survives;
- the second page keeps its 612 width;
- the warning appears on stderr;
- `--to-box slug` exits with 2;
- `--restore` gives back exactly the input bytes, so the copy still carries its original.